While the tool waits for a long FLASH erase to finish, a cancel does nothing until the current long read on the device gives up. It should end the wait promptly. A device that stays silent should still fail after a bounded wait, so the run does not hang.

In EraseFLASHBlock, after the first status byte, the code switches comms to ttExtraLong. It then loops on a blocking one-byte ReadBytes until the byte is no longer kEraseRunning, a read fails, or m_bCancelled is set. The cancel flag is only checked between reads, so a cancel raised mid-read waits out the whole extra-long timeout. I'll have each poll go through GetTimedResponse with a 20 s limit instead. Its waiting in slices is meant to let a cancel end the wait early, though I still need to confirm how it reacts to m_bCancelled.

A poll counts as failed only if GetTimedResponse returns false and last is still kEraseRunning, meaning nothing new arrived. That is probably also what a cancel leaves behind. The loop already exits on m_bCancelled, so I need to check that a cancelled run is not reported as an erase failure with an `error:` line. The reset to ttDefault afterwards stays. Tests should cover two cases. A cancel during a long erase should end promptly with no error line. A device that goes silent mid-erase should fail, within roughly one poll, with a reason given.